When an avatar upload goes out and the connection drops before the server answers, the personal center shows "头像上传失败，请您重新尝试". That is misleading, because the server may already have the new picture. In this case the user should be told the result is unknown and asked to check back later, not told to retry.

Today the error callback in QNPersonalCenterViewController::uploadAvatarImage ignores the Error entirely. Every failure shows the same failure HUD, "头像上传失败，请您重新尝试", for 2.0 seconds. Two cases get lumped together: a clean refusal, and a request that was sent but whose reply was lost to a reset. In the second case the server may have stored the picture, so telling the user to retry is wrong. I'll inspect the error with isOutcomeUnknown. When it applies, I'll show a failure HUD reading "头像上传结果未知，请稍后查看" and keep it up for 3.0 seconds so the different wording gets read. Every other error keeps the old message and the 2.0-second duration. I'm not adding a new HUD style; this is still the failure style.

In the test, the "reset" row is really the sent-then-broken case, so I'll rename it to say so. The expected HUD result becomes three-way: the success HUD for "accepted", the unknown-outcome HUD for "reset", and the old failure HUD for "refused" and "no url". I also need to confirm that isOutcomeUnknown returns true for the error the fake transport produces on reset. If it doesn't, the test would quietly expect the wrong message. The checks after the HUD comparison, on the stored avatar URL and the engine, are unchanged, but they probably deserve a look for the reset row.